The PDF print tests each carry their own copies of the same read-back plumbing: running poppler tools, pulling word boxes out of pdftotext's bbox XML, finding the dark ink bounds of a rendered page, and checking that those bounds sit on an expected rectangle within tolerance. Printing a surface to PDF is also rebuilt by hand in each test. I want these pieces shared from the common test support, so new print tests can check text placement, ink edges and the embedded fonts without copying code. I also want a test that is missing any of the tools it relies on to be skipped rather than fail.

The shared read-back helper already wraps pdftoppm, pdftotext and pdfimages behind a private run function, and it has an inkBounds that takes any ink predicate. One print test still keeps its own run, its own darkBounds (gray below 100), its own Word struct with a words parser for pdftotext's -bbox output, and an inline four-edge comparison with a 1.5-pixel tolerance that reports "ink at x,y wxh". These are general tools stuck in one test.

I move words into the helper unchanged: the same regular expression over the xMin/yMin/xMax/yMax attributes and the word text, with each word's box kept in points. Word has to move into the header, and the test then pulls it in with a using declaration. dark becomes a public predicate, so callers can pass it to the existing inkBounds rather than keep a second scanning loop. edgesOff returns an empty string when all four edges are within 1.5 of the expected rectangle. Otherwise it returns the same "ink at" message, so a test can call QVERIFY2 on its emptiness and show the message. Returning a message rather than a bool keeps the diagnostic that the inline check gave. I also add fonts, which returns pdffonts' raw listing, so tests can check that fonts are embedded. available() must then also require pdffonts, otherwise a machine without it would fail instead of skip.

A few edge cases carry over. Right and bottom get the +1 adjustment because QRect's right() and bottom() are inclusive while the expected QRectF edge is exclusive. If ink is empty, the check fails and the message shows its coordinates, as before. If a tool fails, run returns an empty string, so words yields nothing and fonts yields "".

Alongside this, SurfaceFixture gains printToPdf, moved from the test, and it now logs the report's error string when printing fails. The test's border check switches to render plus these helpers. The existing border and word-position tests should pass unchanged. That would confirm the move kept the behaviour, and it includes the tolerance and the pixel-to-edge conventions.